The whole-number options (--repeat, --duration and the time-out) each check their values separately, and their error messages do not match. The --repeat message speaks of a "whole number", the --duration message of a "whole number of seconds", and the time-out message says "the time-out" and "a number of seconds" without naming the flag at all. Users should get the same clear message for all three: the flag's name, the value they gave, the range allowed, and probably an example of a good value.

Right now `readOptions` repeats one pattern three times. It calls `readNumber` on the text, rejects a missing result, zero, or anything above the limit (`kMostRounds`, `kLongestTimeoutSeconds * 7`, `kLongestTimeoutSeconds`), builds a `UsageError` by hand, and casts the value to `int` or `double`. Because each message is written separately they have drifted apart, and the time-out message does not name its flag. I plan to move the parse, the bounds check and the message into one helper that takes the option name, the text, the inclusive lower and upper bounds, and a typical value (10 rounds, 600 seconds, 60 seconds) that the message can probably offer as an example. Each call site then becomes one assignment. I prefer this to rewording the three messages in place, because they would only drift apart again. The helper needs to return something that converts cleanly to `int` for `rounds` and `timeoutSeconds` and to `double` for `durationSeconds`. I still need to check that the type of `kMostRounds` and `kLongestTimeoutSeconds * 7` suits its bound parameters.

The edge cases stay the same. Text that is not a number, and probably an overflow, still comes back empty from `readNumber`. Zero is still rejected by the lower bound of 1, and each upper bound still accepts its limit exactly. The check that --repeat and --duration cannot be given together is left alone. Tests should pin down the following for each of the three options: 1 and the upper limit are accepted, 0 and the limit plus one are rejected, text that is not a number is rejected, and the message names the flag, quotes the bad text and gives the range. Any existing tests that match the old message text will need updating.